Reading a short decimal such as 0.1 or 12.35 from a model file still goes through the full GMP parse whenever the value is not exactly an extended number. Only texts that are plainly exact skip it. On large LP and MPS files full of such decimals this is a needless cost. I want the common short decimals recorded without that parse, with exactly the same kept value and the same "nothing to keep" answer as before. A randomized check should make sure the two ways never disagree.

Right now `plainlyExact` walks the text with no GMP help. It takes an optional sign, at most 19 significant digits (leading zeros not counted), a fraction after the separator and an exponent no larger than 100. It answers true only when the value is an integer below 2^64, or a decimal whose fives cancel out. Every false sends `ofText` on to the parsed road. That includes the clear case where the loop has already found a five left in the denominator. At that point the scan has read the sign, the digits m and the power k = exponent − fraction, so the exact value is fully known.

I plan to widen the answer into three outcomes: plain, decimal, and other. The scan will also return the sign, m and k, so the decimal case can build the kept value straight from them. Overflow, too many digits, a large exponent or trailing junk still count as "says nothing" and keep the GMP road, so correctness rests on the old path for anything unusual. I prefer this to adding a separate scanner because the detection and the value share one parse and cannot drift apart.

The test has to show that the short road and `ExactNumber::of(*exactOfText(...))` agree, both in emptiness and in rational value. I'll generate random texts with 0–11 whole and 0–11 fraction digits, so the total straddles the 19-digit limit. Half the time the last fraction digit is forced to 5, so the fives sometimes cancel and sometimes don't. Some texts get a minus sign or a small exponent in −4..4. Texts like ".0" and texts with leading zeros come up too. A fixed seed keeps failures reproducible, and each failure reports the text that caused it.